The code style is inconsistent. Function bodies in the ScreenMetrics source open their brace on a separate line, while the rest of the project is moving to attached braces and sorted includes. Bring these functions in line so that formatting is uniform and diffs stay clean. Behaviour must not change.

In ScreenMetrics, pixelsPerInch and setPixelsPerInch both open their bodies on a line of their own. pixelsPerInch returns fixedPpi when it is positive. It falls back to 96 when there is no QGuiApplication, and otherwise reads the primary screen, again falling back to 96 if the result is not positive. setPixelsPerInch only stores the value. None of that logic needs touching. The only change I want is to attach each opening brace to the signature line, which matches the style being applied across the codebase.

The same sweep reaches callers such as TSelectSpecificLabels, TPreviewForm, RtfWriter and a test. There it attaches braces, wraps over-long lines and reorders includes so that "platform/drawing/ScreenMetrics.h" sorts alphabetically. A formatter pass is probably the cleanest way to do it. No new test is needed, since the existing ones only need to keep passing and the build must stay clean.